When kadrs go missing from a stream, the plot still draws the trace straight across the gap. It joins the last column before the hole to the first one after it, so the plot shows data that never arrived. A column that holds no samples should draw nothing, and the trace should not be joined across it. This should hold inside a band and across a band's edge. The test file for the trace raster should pin this behaviour down.

Today ColumnRaster::Trace draws the first column's extent, then walks the rest. For each pair it joins the previous column to the current one, rising, falling or level, before drawing the current extent. Nothing marks a column as empty, so a hole in the data is bridged like any other spacing. The reduction side will soon leave columns without samples, and Pixels will hand such a column on as upper 1, lower 0, meaning upper below lower. I mark that with PixelColumn::Empty(). Trace keeps a pointer to the last drawn column and resets it at an empty one, so the next non-empty column starts fresh with no join. The join logic moves into a Link helper unchanged. This beats special-casing x gaps, because columns pixels apart are legitimately joined.

The test should draw two traces whose middle columns are empty. One has a single empty column between 10 and 30. The other has two empty ones at 63 and 64 between 60 and 70, which probably sits across a band edge. Every pixel must be red exactly on the non-empty extents and zero elsewhere, so no join pixels appear. The header comment needs the empty-column rule too.